An interrupted run removes its temporary file and its spanned set's temporary folder only on SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Other signals that end the process by default, such as SIGQUIT, SIGABRT, SIGUSR1 and SIGALRM, leave large temporaries behind. Every such externally sent signal should clean up too, then end the process as it would have, with a core where the signal makes one. A signal that was ignored at start should stay ignored.

Today kInterrupts holds SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. RemoveTemporariesOnInterrupt installs OnInterrupt for each of them unless its action was SIG_IGN. So a SIGQUIT from a terminal, a SIGALRM from a timeout, or an abort() on an uncaught std::bad_alloc leaves the temporaries on disk. I want kInterrupts to list every signal that ends the process by default and comes from outside the process. The faults the tool raises itself stay out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. That keeps the faulting state as it was, and leaves those signals to a sanitizer or a debugger. SIGABRT goes in. SIGSTKFLT goes in only where it is defined. SIGRTMIN to SIGRTMAX are added at run time in InterruptSet.

Installing then loops over 1 to NSIG-1. It takes a signal only if it is in that set and its action is exactly SIG_DFL, instead of only checking that it is not SIG_IGN. That way a handler someone else put in place is left alone. The header comments need to say this. A test should pin down cleanup on SIGQUIT and on a real-time signal, with a core where the signal makes one, and that an ignored signal is still ignored.